The C++ sources are not formatted consistently. Long expressions sometimes break with the operator at the start of the next line and sometimes at the end of the line. Calls that take a lambda wrap in different ways. Some signatures run past the column limit. Qt and standard-library includes are mixed in one block, and in one place `<algorithm>` sits between two Qt headers. I want every touched source and test file brought to one formatting style, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace noise.

The code now follows several layouts at once. When an expression spans lines, the file usually starts the continuation with the operator. Examples are `lines += ... + QStringLiteral(" (") + shortDate(...)` in `forEachAdministration`, the two `message +=` blocks in `MoveLeerling`, and the caption lambda for "Get Leerlingen en Groepen" in `readPupils`. The other files show the same habit in `keyQuestion`, `hasNummer` and `refuse`. Calls to `readEntries` put a lambda in the middle of the argument list and align everything under the open parenthesis. The `saveUnique` signature opens with one long line that pushes its `isSame` parameter to the edge. The includes put `<QSet>` and `<functional>` together, and elsewhere `<algorithm>` sits between `<QList>` and `<QStringView>`.

This is not a bug, but it costs something real. Anyone editing a line, or any editor that reformats on save, rewraps nearby code, and reviews fill with layout churn. The fix is to apply one style everywhere.

I want a mechanical pass with the formatter over all affected files, not hand edits. It has to be whole-file so the result is reproducible. The rules are:
- Binary operators end the line, and the continuation aligns under the first operand.
- Qt headers and standard headers form separate groups with a blank line between them.
- When a lambda is not the last argument, all arguments move to the line after the open parenthesis, as in the `readEntries` calls.
- Parameters and initializer lists are bin-packed up to the column limit. This is why `plat::dao::Params` in `insertAnswers` collapses onto one line.

I could reformat only the worst spots by hand. That would leave the next person's editor to produce exactly this churn later, so I would rather take the one-time noise now.

Nothing may change meaning.
- String literals split across adjacent pieces, such as the SQL in `kPupilsAndGroupsSql`, `kUpgradedQuery` and the `INSERT INTO Scores` text, must keep the same pieces in the same order. Only the indentation around `QStringLiteral(` should move.
- Every operand in each concatenation must survive, including the `store::lineBreak` pieces in the `MoveLeerling` messages, since users read those texts.
- The `if (int e = ...)` forms must keep their scoping.

The test table in the version-check test gets packed two entries per line. That reads worse than one case per line. I will accept it for consistency rather than fence it off. It is still worth a glance that every name, program, version and expected result stays paired correctly.

Other files probably carry the same drift, because the pass touches at least the version-check code, the upgrade code and its tests. They should all be handled in the same change so the style is uniform. Any formatter settings the project keeps need a look, so that running it again produces no further edits.

No behaviour changes, so no new test is needed. The existing tests must pass as they are. That includes the upgrade test that compares pupil strings like "anna Bakker//4B" and the version-check cases. The useful check is idempotence: running the formatter a second time should leave every file untouched. A formatting check in the build would probably keep it that way.